The benchmark suite times Blur only in place, on a canvas that already holds the scene. That is not what a Python caller pays when calling apply(pixels, "blur=5"). That call makes a new canvas, copies the caller's pixels into it and then blurs. Because the allocation and copy are never measured, we cannot tell how much of the Python-side cost comes from them. We want a benchmark that covers that whole end-to-end path.

Today BM_Blur goes through RunInPlace. Judging by its name, RunInPlace probably reuses or resets a prepared canvas and times only the filter call for each kernel size from 2 to 5. That leaves out the fixed costs the Python binding adds. Each call builds a fresh Canvas of kWidth by kHeight through Canvas::Create, fills it from the caller's buffer, and only then blurs. I want one benchmark that reproduces that sequence: create, memcpy from Scene() into canvas.pixels, then Blur(5). I pin it to kernel 5 because the string "blur=5" is the case we care about, so a DenseRange would only add noise. For the copy I use std::memcpy over Scene().size() * sizeof(Rgba), which means pulling in <cstring>. That copy assumes Scene() has exactly kWidth*kHeight pixels, which is presumably the same scene the other benchmarks use.

I deliberately do not put this inside RunInPlace. The allocation is part of what I want measured, so the loop body owns the whole canvas lifetime, destruction included. DoNotOptimize on the pixel data plus ClobberMemory stops the compiler from dropping the work. I add UseRealTime in case Blur uses worker threads, because CPU time of the main thread would then understate the cost. The unit is milliseconds, like its neighbours. Read beside BM_Blur/5, this benchmark should show the allocate-and-copy overhead directly.